When the KML converter asks the shape-type questions ("Build all Locations as Points?", "Build as Polygon Instead?", "Build as Line Instead?"), pressing Enter answers Yes today. That quietly turns a drawing into something other than what was drawn. Enter should answer No to each of these questions, so a careless keystroke keeps the shape as drawn.

At the moment chooseShapeType calls dialogs.askYesNo with only a message, the kTypeTitle title and Icon::Question. The request that reaches the dialog layer then carries Answer::Yes as its default button, so Enter accepts the conversion each time. I will pass Answer::No explicitly at the three shape questions: the points question, the polygon-to-line question (asked when the last longitude equals the first) and the line-to-polygon question. askYesNo probably already accepts a default-answer argument, given that the request records one, but I need to confirm that overload exists. I prefer to set it per call rather than change askYesNo's global default. Other callers may rely on Yes, and the reason for No is particular to these shape questions, so I will note it in a comment beside the calls. The paths that skip the questions stay as they are.

The QuestionBoxes test compares each recorded MessageRequest field by field. Its two shape questions now have to expect Answer::No. The completion message keeps Buttons::Ok with Answer::Ok. The test comment should also mention default buttons.